When the water-bridge solvation option (OPT_SolvWbrg) is switched on, energy, minimisation and dynamics runs never place bridging waters, never include their energy and forces, and never write the bridging-water file. The option works for setup only on paper. These stages should honour it the way they already honour Born and hydrophobic solvation, so that results reflect the chosen solvent model.

This file builds the run-stage table in linkSystemForceStages. It fills in bornRadii, bornPolz and hydrophobic, the last through a small adapter, hydrophobicTerm. That adapter calls getHPolvForceSAS03 into the enforcehpsol01 buffers and hands back the energy and force pointer. Nothing fills the water-bridge stages, so any MD stage that would place waters, add their forces or write them out has nothing to call. In the driver, the solvation branch in ZephALIX_main and the bridging-water write in outputTail are still placeholder comments. I am filling those in alongside this.

I follow the hydrophobic pattern and do not call the water-bridge routines inline. A new waterBridgeTerm adapter wraps getWatBrgForceSAS03, writing into enforcefwbrg01.eSolvWbr and watBrgForce, then returns e and the force array. I wire solvateMoL03 and writewBrgWmoLXYZ into the table directly as placeBridgingWaters and writeBridgingWaters. That needs the includes for waterBridgeTerm.h, solvateMoL03.h and writeWatBridges.h. I still need to check that the stage-record slots exist with matching signatures. I also need to confirm that the MD side only calls these when OPT_SolvWbrg is 1, because this file registers them unconditionally. A test should run with the option on and check two things: the returned energy equals enforcefwbrg01.eSolvWbr, and the bridging-water file is written. With the option off, the output should be unchanged.